When someone mistypes a word on the command line, the error just says the word is wrong. "set brigthness 4", "set buzzer of", a misspelt key name or modifier in a key assignment: the operator is left to guess what was meant or go read the help. Each such error should add a "did you mean" hint naming the closest known word, but only when the word is clearly a typing slip. Setting names, named setting values (off/on, white, layout names), usage code names and modifier names should all get it. The --json output should also be able to report the exact command a 'set' sent.

Today the parse errors stop at the verdict. parseUsageCode ends with "is not a usage code or the name of one", parseKeyAssignment with "is not a modifier", and cmdSet with "unknown setting …" or "bad value … for …". cmdSet also keeps its own private array of settings, and colour appears there twice so that "color" matches. Nothing outside cmdSet can reach that array. So there is no way to ask which words a setting accepts, or to name the command a setting sends.

The core is a matcher. I'll use an edit distance that counts substitution, insertion and deletion, plus a swap of two neighbouring letters. Swaps are the most common slip, and plain Levenshtein would charge two edits for one. Both sides are normalised with lowerWithoutBlanks, so case and separators don't count. The budget is max(1, size/4) edits. A candidate must also be strictly closer than the word's own length, so a one-letter word only matches itself and is never "corrected" into anything. The same rule makes empty names harmless. A blank usage name is exactly wanted.size() edits away, which never counts as a match. Because the comparison is strict, the first of several equally close words wins, so the order of the word lists matters. didYouMean wraps the result as " (did you mean 'X'?)" and returns nothing when no word is close enough. That lets every call site append it without checking.

The setting table moves next to the parsers as settingTable, with findSetting as the lookup. The "color" alias moves into findSetting, not into a second table row. That way the suggestion list built from the table holds each name once, and "color" itself is never offered. settingWords returns the named values of a setting: "white" for colour, "off" and "on" for the buzzer, and every layoutName for the layout. Brightness and period take only numbers, so they get no words and no hint. For --json, sentText turns a setting and its payload into a line such as "SET_LED_BRIGHTNESS 4". Its switch covers every device::Setting, so a new enumerator draws a compiler warning.

The word lists need to match what the user sees. layoutName folds runs of blanks in the layout item text down to one and drops a trailing " Table", giving names like "12W Calculator". The header calls these the names 'help set' lists, so that listing and these names should come from the same function. modifierNames removes every blank from the modifier item text. usageNames goes over every code up to kUsageCodeCount. The local usageName helper gives way to codetable::usageName. I still need to confirm that version splits the item text the same way, taking the name after column 4, so nothing changes for callers.

Some cases stay as they are. When a name matches several usage codes, the error already asks for a number, so it gets no hint. Signed numbers still fail before any name lookup. The check that the device link opened and the set succeeded doesn't change. The caller records sentText only after the set call returns Ok.

Tests should cover several things. "brigthness" suggests brightness, and "of" against off/on suggests one of them. A word past the budget gets no hint. A one-letter word never matches anything but itself. Case and blanks are ignored. On a tie, the first word in the list wins. "color" still finds the colour setting and is never suggested. layoutName gives a name with no doubled blanks and no " Table". sentText gives the right name for every setting. A bad key name or modifier inside a full key assignment should produce the extra hint text.